When a flag is picked from the flag menu while the first rule set already ends with a line break, the flag is placed on a new line. This leaves an empty line between the existing rules and the flag. The flag should fill that empty last line, so no stray blank line appears in the rules text.

Right now addFlagToSet1 checks only whether the first set's memo is empty. If it is, the memo gets setPlainText(flag). Otherwise it calls appendPlainText, and appendPlainText always starts a new paragraph. When the user's rules already end with a newline, the last line is empty, but appending still adds another line break first. The result is a blank line before the flag. A rule parser that treats empty lines as meaningful, or a user reading the list, ends up with an unwanted gap.

The fix is to treat "empty memo" and "ends with a newline" the same way, since in both cases the last line is empty. For that case I insert the flag at the document end with a QTextCursor. I avoid setPlainText here because it would wipe the existing rules. Inserting at the end also keeps undo history intact. When the text is non-empty and does not end with a newline, appendPlainText stays. I need to include QTextCursor. A test should cover three starting states: an empty memo, text with a trailing newline, and text without one. In each it should check that the resulting text has no doubled line break.